Every tool handler the MCP server serves is a member of `McpServer` and reaches straight into the server's private state, such as `root_`, `config_`, `db_`, `repo_id_` and `graph_`. This makes a handler hard to test on its own and ties each tool file to the whole server class. Each handler should be a standalone function that gets only what it needs through a narrow context object. Tool behaviour and output must not change.

Right now `tool_smart_read` is a `McpServer` member. It reads the root, skip gate and node lookup from the server's fields: `root_` for `safe_file::Root::open` and `read_gate`, `config_` for the gate and for `max_file_size`, and `db_` with `repo_id_` for `get_nodes_by_file_path`. `tool_find_dead_code` does the same through `root()`, `config()`, `graph_` and `symbols()`. Because of this, a handler can't be built or exercised without a whole server, and every new tool grows the class.

I'm making each handler a free function `ToolOutcome(const ToolContext&, const Json&)` and declaring all of them in a new `tw/mcp/tool_handlers.h`, which includes `tool_context.h`. The header describes a tool table that names each handler. I considered keeping member functions and only passing the server around, but that keeps the coupling I want to remove. A context with accessors like `root()`, `config()`, `db()`, `repo_id()`, `graph()` and `symbols()` exposes just what the handlers read. In `tool_smart_read` the change is mechanical. The one thing to watch is the cap: `max_file_size == 0` must still map to `safe_file::kNoLimit`, and now both reads go through `ctx.config()`.

The dispatch has to change too, probably in `server/tool_table.cpp`. It should call the free functions with a context built from the server. The member declarations in `server.h` also need to come out. A test should build a context over a fixture repo and check that `smart_read` still reports missing `file`, unsupported languages and skipped files, and that it honours the size cap, including the zero-means-unlimited case.